When the service refuses one file of a multi-file add, the command doesn't say clearly what became of the other files. The rest should not be sent, the ones already added should still be awaited and printed, and the refused file should be named. Duplicating onto an existing destination UUID should also be refused unless the user explicitly asks to replace it.

The header for the commands says today only that add makes one reference per file, waits for each and prints its metadata and thumbnail. It says nothing about a refusal partway through a list. The other files already show a function, send_adds, that sends the files one by one and stops at the first refusal. It keeps the ids and files added so far, plus a list of what was not added: the refused file with its error, then the files never sent. So the comment on add has to promise exactly that. It also has to say the outcome names the refused file, because the user needs to know which file to fix. Stopping is better than carrying on past a refusal, since the later files would probably fail the same way.

duplicate gets a bool replace. An existing dest is refused unless replace is set, so overwriting is always deliberate. Every caller of duplicate, most likely main, has to pass the new argument, and a matching command-line option still needs wiring. Tests should pin three things. An add refused at file k awaits and prints files 1 to k−1, leaves the rest unsent, and names file k in the outcome. A duplicate onto an existing dest is refused without replace and goes through with it.